Every compile of a card builds a fresh outline for each text, character by character. That happens when glyphs are added, when text widths are measured and when simple text is made. The same face and string pairs come back edit after edit, so the writer keeps redoing the same outline work and compiles are slower than they need to be. The outcome we want is for repeated requests for a string's outline to reuse earlier work. Results must stay the same, including the "Outline incomplete" trace, and memory must stay bounded.

Today BuildOutline constructs a GlyphOutline by value from FontRasterizer::Instance(), the face name, the text and the detail level. If the outline is not Complete it traces "Outline incomplete" and returns it. Each caller copies the result: AddGlyph, GetTextWidth (with BoundsOnly) and MakeTextSimple. The rasterizer already keeps per-character outlines, but the string-level assembly is redone on every call. That is the repeated cost.

I'll have the rasterizer keep whole-string outlines too. It will own them in a map keyed by detail, face name and text. Because a face name could run into the text, a zero byte separates them, and a leading 'S' or 'B' keeps Shape and BoundsOnly apart. I'm not putting a cache inside this file. ClearCache already lives on the rasterizer, and the string outlines depend on the faces it holds, so clearing must drop both together. Growth is capped by clearing the whole map once it holds 4096 entries. That is cruder than LRU, but it is simple and the common working set is far smaller. GlyphOutline lives behind a unique_ptr, so the reference a caller holds does not move on rehash. The wipe can still free it, though. The returned reference is therefore only valid until the next StringOutline call or ClearCache, and I'll say so in comments on both sides.

In this file BuildOutline returns a const reference, and each caller binds a reference instead of a copy. I need to check that no caller builds a second outline while still holding the first; each of these uses only one. The header needs forward declarations of GlyphOutline and OutlineDetail. A test should pin down several things. Two requests for the same face, text and detail give the same object. Shape and BoundsOnly for the same text stay distinct. A face/text split that concatenates identically does not collide. ClearCache forces a rebuild. The incomplete-outline trace still fires on each request, cached or not.